The exported entry points tag their log lines with function names written out as string literals. The same name is often typed again in the body that does the work, for example the revert and LUN provisioning bodies. zrso_isMapped has two overloads that each carry their own copy. Log levels are passed as bare numbers such as -1. These copies can drift apart, so one operation could show up under two names and make the logs hard to search. Each entry point should have one shared spelling of its name, and levels should be named. The log output should not change.

Right now most ZRSO_EXPORT functions pass their own literal to RunSnapshotEntry, RunInventoryEntry or RunProvisioningEntry. The snapshot and inventory entries use the "ZRSnapEngineXIV::zrso_..." form. The provisioning entries use the bare "zrso_createLUNs" form. zrso_isSupported keeps a function-local kFunction and logs with DebugLvl at level -1 when IsXivFiler throws. zrso_unprepareDevices writes its name inline into event.Debug. Both zrso_isMapped overloads repeat "ZRSnapEngineXIV::zrso_isMapped" word for word. The bodies repeat the same names too: createLUNsBody and its siblings give "zrso_createLUNs" and the others to ForEachLun, and the revert body keeps its own kFn copy of "ZRSnapEngineXIV::zrso_revertSnaps".

The cause is plain duplication. Nothing ties the name an entry point logs under to the name its body logs under. A rename or a typo in one place quietly splits an operation across two tags. The bare -1 and 0 levels have a similar problem: a reader has to remember what each number means.

I want one place that declares one constant per entry point, put in a tag namespace. This file, the provisioning bodies and the revert body all include it and use it. I looked at three other options. Keeping static locals like kFunction in every function only moves the duplication. Using __func__ would lose the "ZRSnapEngineXIV::" prefix, and inside the zrso_isMapped lambda it would give the wrong name. A macro would work, but plain constants are easier to read and to step through. For levels, the code already goes through DebugLog, so DebugLog::kError and DebugLog::kNormal belong there and not in a new enum. Once the old kFunction local in zrso_isSupported is replaced, it can go.

A few details need care. Both zrso_isMapped overloads should point at the same tag::kIsMapped, which is right because they are one operation. The provisioning names are the open question. Today they log without the class prefix. Whatever text kCreateLUNs and the others hold should probably match what the logs show now, because tooling or support staff may search for those exact strings. I also need to check that DebugLog::kError really equals -1 and kNormal equals 0. Otherwise the swap changes which messages are emitted. The outer catch (...) in zrso_isSupported and the return value of 1 stay as they are.

Other code has to move in step. The LUN provisioning bodies take the same tags for ForEachLun, and their log.Line levels become named. Their status numbers (0, 1, 3, 20, 21) become the ZRSO LUN status names. The revert body loses kFn and its local status and error constants in favour of the shared tag, ZRSO snap status names and a shared metadata error code. Settle, IsXivFiler and Xiv::GetVolumeByWWN move to named levels in the same way. Everything should keep compiling with the new include added beside EntryBodies.h and EntryFrame.h.

A test should pin each tag constant to the exact string that appeared in the logs before, so the output stays byte-identical. It should also assert that DebugLog::kError and kNormal keep their numeric values. On the behaviour side, zrso_isSupported should still return 1 when IsXivFiler throws, and 0 or 1 otherwise from its result. A provisioning call and its body should log under one identical tag, and so should both zrso_isMapped overloads.